The launcher builds the connect and settings tabs during start-up even when the player never opens them. These tabs should be built only when first opened or reached. A late-built tab must still keep labels from reading markup, keep fields on one line, and show its controls.

Today the main form builds the server grid, status panel and browser in its constructor, so the connect tab's work happens at start-up. I want each page made by its own `setupUi` when the tab is first shown. The catch is that the window-wide passes have probably already run by then: forcing `Qt::PlainText` on every `QLabel` and calling `keepFieldsOnOneLine`. A late page would miss both. A second catch is that children created inside a parent that is already visible stay hidden until something shows them.

So I am adding one helper in window_setup that a freshly made page calls. It sets plain text on the page's labels and keeps its fields on one line. If the page is visible, it shows its direct children. It skips any child that has `WA_WState_ExplicitShowHide` set, so a control someone deliberately hid stays hidden. Deeper descendants should follow their parents. If the page is not visible, nothing needs showing, because Qt shows the children when the tab appears. The existing tests for markup labels, one-line fields and untranslated text must first open every tab, or they would check pages that do not exist yet.